The bench tool can measure the peak memory of a progressive photo's pipelined decode, but only when libjpeg, the reader of the sequential stream, keeps pace with the threads that produce it. Nothing checks what happens when the reader falls behind, for example on a loaded machine. If the producers keep running ahead, the stream could pile up in memory and the pipelining's saving would be lost. I want a measurement of the 48 MP progressive photo's peak memory with the reader deliberately slowed, set beside the same decode unloaded. It should show that a slow reader does not raise the peak.

The bench already measures peak memory for a display. `DisplayOnce` runs in a child process spawned through `Run`, and the child writes `PeakResidentKiB()` to a report file that the parent reads back. A separate process matters because peak resident size is a high-water mark for the whole process: two decodes in one process would hide each other. For the stream under load I need the same shape. A new child mode decodes one file at n/8 and then writes its peak. A parent helper spawns that child twice, once idle and once slowed, and reads back each report.

The hard part is slowing the reader without touching the decoder. I could slow the reader by putting a delay in the piece callback. Now that the stream source seems to live in its own `PieceSource`, that would be easy to do, but it means changing production code just for a benchmark. Instead I slow the thread itself. Libjpeg reads the stream on the calling thread, so I start `busy` spinner threads that spin on an atomic counter until stopped. Then I drop the calling thread to niceness 19 with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux that call acts on one thread, not the whole process. The ordering matters, because a thread starts with its maker's priority. The pool's threads must already exist, so I run a small 1/8 decode first, which creates them at normal priority. The spinners are also started before the drop, so they compete at full priority.

When `busy` is 0 the priority is left alone. That gives the unloaded baseline from the same code path, with the same warm-up decode, so the two peaks are comparable. Clearing the spinner vector asks each `jthread` to stop and joins it before the report is written. The peak has already been reached by then, so it doesn't matter that they were running. The decode is passed the painted size as natural times eighths over 8, with 4 in the second option field, as the call takes it.

In the parent, the benchmark body runs one idle and one slowed child per iteration. It reports `idle_MiB`, `slowed_MiB` and their ratio, and guards the ratio to 0 when the idle peak isn't positive. That matters because the helper returns -1 if the report can't be read. Both runs write to the same fixed path in the temp folder. They run one after the other, so each read sees its own run's value. I register it only for `photo48p`, at 8/8 and 4/8, with one iteration and one repetition like its neighbours. Each run costs two full 48 MP decodes in fresh processes, and the largest picture is where extra buffering would show most.

`main` needs new parsing for `--decode-once=`, `--eighths=` and `--busy=`, each cut at its prefix length, the last two read with `std::stoi`. It also needs a dispatch to the new mode after the `QGuiApplication` is created, next to the display-once branch, plus includes for `sys/resource.h` and `unistd.h`. The usage comment at the top should describe the new mode as well.

What the benchmark should pin down is that the slowed peak stays close to the idle one, a ratio near 1. That means the producers wait for the reader rather than queueing stripes ahead of it. A ratio well above 1 would mean the stream buffers without bound under a slow consumer. Correctness of the pipelined pixels is a separate question. The fuzz target's comparison against libjpeg's whole-file decode is probably where that is checked.